The side panel is still unfinished. There is no property box for the selected label. The buttons that open, move or delete the background picture are greyed out, and so are the buttons that place a new label or cancel placing it. Cut, Copy, Paste and Delete in the Edit menu do nothing either. The panel is also pinned to a fixed width, so longer texts in some languages get cut off.

Wanted: all of these work. Switching language retranslates every caption, tooltip and menu entry. An edit the user has typed but not yet committed is applied before the File menu acts on the project.

Right now `CreaControles` builds the side panel with `setFixedWidth(233)`. It creates `BtnAbrirImagen`, `SpeedButton4`, `BtnEliminarImagen`, `Etiqueta` and `BCancelar` and then disables each one, with comments saying they wait for the picture loader and the label object. `CreaMenus` does the same to `Cortar1`, `Copiar1`, `Pegar1` and `Eliminar1`. The only button wiring at the end of `CreaControles` is `IncluirImagen` and an inline lambda that runs `ConfiguraImpresora` for `BtnConfigurarImpresora`. `Archivo1Click` carries only a placeholder comment where a pending property edit should be applied. The label object, the property handlers and the picture handlers are now declared in the header, so these placeholders can become the real thing.

I plan to add two entry points. `CreaPanelPropiedades` goes at the end of `CreaControles` and builds the property box, the pop-up menus and the button connections in one place. `ConectaEdicion` goes in `CreaMenus` right after the four edit actions exist, and wires those actions and the new-label button. The other option is to keep growing the connect list inside `CreaControles`, but the property panel has its own source file. Keeping its construction there stops this file from knowing about dozens of edits. With that in place, I drop the `setEnabled(false)` calls and the inline printer lambda. `BtnConfigurarImpresoraClick` is now declared, so the printer button is probably connected inside `CreaPanelPropiedades`. If I keep the lambda as well, the printer dialog opens twice. Order matters for `ConectaEdicion`: it needs `Etiqueta` and the menus. I still need to check that `CreaControles` runs before `CreaMenus`.

For the width, I switch to `setMinimumWidth(233)` plus a Fixed horizontal size policy. The panel then takes its size hint, which grows with the tab captions and the property box in the current language, but never drops below the old width. It also stays out of the stretch given to the sheet area.

`TraduceInterfaz` has to cover everything the panel adds. That means the captions of the property labels (`Label1` to `Label3`, `Label5` to `Label8`, `Label12` to `Label14`, `Label16`, `Label18` and `Label19`), the tooltips of the three align buttons, the pop-up entries (`LabelCopy`, `LabelEliminar`, `Pegar2`, `EliminarImagendeFondo1`), the new-label menu items and the `SequentialCode391` submenu title. The three `SpeedButton5/6/7` buttons share text 21. One subtle point: on the picture pages, the same labels that normally read "text before/after" show height and width. So after setting the default captions, I call `TextosPorTipo` for page 2 or page 3 when that tab is visible. Otherwise a language switch while an image label is selected would put back the wrong captions. This depends on `TraduceInterfaz` running only after `CreaPanelPropiedades` has created those controls. I need to confirm the constructor's first translation call comes after `CreaControles`, or these dereferences will crash.

In `Archivo1Click`, I apply `editPendiente` through `ActualizaLabel` before the sheet count is read, but only when there is also an `etiquetaSeleccionada`. Otherwise a stale edit pointer could write into a label that is no longer selected, or into none at all. The `QToolButton` include is there for the align buttons.

Tests should check the following. The five panel buttons and the four edit actions are enabled after construction. The panel is at least 233 pixels wide and widens for a language with longer captions. A language switch updates a property label caption and an align tooltip, and keeps the height/width captions while a picture tab is showing. Opening the File menu with a half-typed value on a selected label commits that value. With nothing selected, it leaves the labels untouched. One click on the printer button opens exactly one dialog.